When a route or train row is refused because its cell is already taken by an earlier row's feature, the message points only at the rows' keywords. It should instead point at the position field of the row that collides, so users can see which position caused the clash. The keyword still names the row in messages. Rows read in the placement pass have no position field.

Today `Model::set_kind` records one `SourceLocation` per cell in `cell_origins`: the `row_site`, which is the keyword of the row being read. When a later row is refused for that cell, all we can point to is a keyword. I plan to keep a second location, `position_site`, next to `row_site`. The row readers set it as soon as they read their position number. In this file that means `speed_board_row` and `sign_board_row`. In the train parser it means `read_signal`, `read_slowdown`, `read_code_drop` and `read_station_into`. `set_kind` then stores both locations as a pair. `origin_of` keeps returning only the row part, so existing messages still name rows by keyword.

The reset is the part that is easy to get wrong. `position_site` must be cleared wherever `row_site` is set for a new row. Here that is `read_general_row` and `read_feature_row`, and in the train parser it is `read_row`. Otherwise a row with no position field would inherit the position of the previous row. The placement pass in `place_code_change_points` and the setup in `compile_model` also need to clear it.

A test should check two things. First, a refused colliding speed or sign board points at its position field. Second, a feature row following a positioned row leaves the position empty.